Headquarters now lets a store greet the TCP service under its own store ID and secret, but a sale correction still acts on any store's sales, whoever sends it. A store that proved who it is should only correct its own sales. It may hand one of its sales to another store. A sale headquarters never held should only be taken in when it now stands under the sending store's name. Connections greeted with the old shared code should keep behaving as they do today.

Today `correctionIn` looks up the sale under `before` and works only from that key and the new `TKHRecord`. If headquarters does not hold it, the target is free and the correction moves it, the function sets `takeIn`, and `updateHqSale` then adds the sale as it stands now. If it is held, the function checks that the type and number range are unchanged and applies the correction. Nothing records which store sent the request, so one store's connection can rewrite another store's record or take a sale in under a third store's name.

I will pass the store the session is bound to into `updateHqSale` and on into `correctionIn`. The parameter defaults to an empty string, so the shared-code path and existing callers keep the current behaviour. When the store is set, two checks apply. Taking in also requires `sale.StoreID` to equal the bound store. Otherwise the request falls through to the existing "總部沒有…的銷售記錄" refusal. For a held sale, `before.storeId` must be the bound store, or the request is refused with a message that names both stores. I put this check before the `sameSale` comparison so that another store's data is not described back to the sender. I check the `before` side rather than the new side, because a store may hand its own sale to another store.

The session protocol probably has to carry the bound store in its `RequestPlan` to wherever `updateHqSale` is called. That still needs a look. The fuzz harness already expects `plan.boundStore` to be set and an update's key or sale to name the bound store. Tests should pin down four cases. A bound store's correction of another store's held sale is refused. A hand-off of its own sale to another store goes through. A take-in under a foreign name is refused. An empty bound store behaves as before.